The many-files window always overwrites the originals with the smaller files. Users who want to keep their originals untouched need a choice to send the results into a folder they pick. They also need a plain line saying what a run will do to their files.

Today the window's header declares builders for the choices, the table and the footer, and check boxes for zopfli, interlacing and PNG output, but it has nothing about where results land, so a run replaces files in place. I'll add a second row under the choices with a combo box: "no, replace them" or "yes, results into a folder…". Picking the second option opens a directory dialog. The chosen path lives in a std::string outFolder_, where empty means in place, and the box's index always follows from that string. If the dialog is cancelled, any earlier folder stays, so the box falls back to index 0 only when there was none, and it never shows "yes" with no folder. I use the activated signal, not currentIndexChanged, so that programmatic changes from loading the settings don't pop the dialog.

Because there are many choices now, a word-wrapped notice label in the footer spells out the effect. Every combo and check box feeds it through ShowNotice. The choices struct, its saving and the run probably need the folder too. A test should choose a folder through the dialog, confirm that the originals keep their bytes, that smaller files appear under the folder, and that the choice and path are remembered by a new window.